The streamed-read test checks that the radio image matches EEPROM after a read, but it never confirms that the bytes really travel pair-swapped on the wire. If the simulated radio stopped swapping and the reader stopped unswapping, the test would still pass. It should catch that.

StreamedReadUnswapsEepromAndKeepsTheFamily compares every block up to 56 of g_pRadioImage against mem, and checks that block 57 goes only to g_adjustCopy. That proves the round trip is consistent, not that the unswap is exercised. A simulator that sends EEPROM unswapped, paired with a reader that copies bytes straight through, would pass just as well. So I want one direct look at what the simulator emits. I build a second CSimRadio in kStreamed mode over the same mem, with the same 1 and 58 arguments as the test's setup (their exact meaning is unclear to me). I send it 0x70 and take output bytes 3 to 6. Those are probably the first data bytes after the header, mark and block number. I expect mem[1], mem[0], mem[3], mem[2].

Checking the wire form separately is better than adding a swap-detecting helper to the reader. It keeps the reader untouched and states the protocol once, as a comment.

In CRadioReader::StreamedRead I also stop adding data[i] to the sum after a failed ReadByte. The loop already ends on failure and the later check short-circuits, so this is probably a tidy-up rather than a behaviour change.